The "Change Settings" entry in the frame's settings menu, and its Ctrl+S shortcut, does nothing today because the settings form is not hooked up. Users need to open the settings form from the menu and from the keyboard. It should sit inside the frame like the message manager and the About box. It should be placed with the other panels whether the frame is maximised or not. Closing it should take the user back to the welcome screen, as the message manager's close does. Importing a category that brings its own settings should refresh the form's contents.

Right now the frame builds its menus in createMenus, and "Change Settings" is tied to the notBuilt handler, so Ctrl+S goes nowhere. The frame already runs three children, m_main, m_manager and m_about, each wrapped in an MDI subwindow. Each has its panel placed by centrePanels when maximised or by placePanelsAtFixedPositions otherwise. Each is brought forward through bringUp and has its close events caught in eventFilter. The settings form needs to slot into that same pattern, not sit beside it as a separate top-level window. The accelerators and activation logic in onSubWindowActivated already assume every child lives in the MDI area.

I'll keep a frmSettings pointer and its subwindow as members, as the manager has. A createSettingsForm step will be idempotent. If the form exists it returns. Otherwise it builds the form from m_main->applicationFolder(), wraps it, connects closeRequested, and then runs either centrePanels or placePanelsAtFixedPositions depending on isMaximized(). A late-made panel needs that call to land in the right spot. The fixed position is a new twips point, 360 by 60, placed next to the others. Both bringUpSettingsForm and a public FillSettingsForm will make the form lazily. The latter also asks the form to fill itself from the settings file. I'm connecting the frame's categoryImported signal to FillSettingsForm, because an import may carry settings. Refilling is also how the frame's start-up can make the form hidden ahead of time. Whether start-up calls FillSettingsForm is up to the main window's load sequence, and I still need to check that.

Refreshing on each activation belongs in onSubWindowActivated. When the settings subwindow becomes active, the form's Form_Activate runs, so bringing it to the front shows what the file holds now. I'm deliberately not refilling inside bringUpSettingsForm itself. The activation hook covers both the menu path and the user clicking the subwindow.

For closing, hideMessageManager already hides the subwindow, clears m_lastActivated if it pointed there, and returns to the welcome screen. The settings form needs exactly the same thing. Copying that body would be worse than a shared hideChild that takes the subwindow, so both hide functions become one-line calls to it. The title-bar close box must act like the form's own close button. It is a hide that keeps the form and its unsaved edits, not a destroy. So eventFilter ignores the Close event for m_settingsSub and calls hideSettingsForm. This is unlike About, which really closes. The destructor must also remove the event filter from m_settingsSub when it exists, as it does for the other subwindows.

Edge cases I'm covering: the settings pointer is null until first use, so every placement and activation path checks m_settings or m_settingsSub. An import before the form has ever been opened creates it hidden, not shown. A close while the settings subwindow was the last activated one must clear m_lastActivated, so coming back counts as a fresh activation and refills.

Tests should pin these down. Ctrl+S from the frame makes the settings subwindow the active one. Stored values show up in the controls. Closing by the close box discards nothing the file holds and returns to the welcome screen. The form is created hidden at start-up, and it is brought up like the other children. Access keys should act in whichever child is in front. The benchmark should time the first bring-up in a frame, and separately the cost of building the form, since listing the machine's fonts the first time may dominate.